Some texts in the main window are still fixed in the code, so a language pack can't replace them. These are the title of the film chooser ("開啟影片檔"), the title of the find box ("Find"), and the speed panel's "Normal" and "%0.2fX Speed". A pack that translates everything else leaves these four in their original words. They should come from the text table like every other window text. The speed number should always be formatted the same way, whatever the pack's wording.

Today FileOpenMovieExecute passes the literal "開啟影片檔" as the dialog title. aPlayExecute writes "Normal" into Panels[4]. aSlowExecute and aForwardExecute build the panel text with QString::asprintf("%0.2fX Speed", rate). aFindExecute, in the other file, uses a literal "Find" title. None of these go through TextOf, so SetText from a language pack has no effect on them. The fix is to give each its own table entry and look it up at the point of use. The built-in values stay exactly as today, so with no pack loaded nothing visible changes.

The speed text is the awkward one. I could put the whole printf pattern in the table and call asprintf on the looked-up string. But then a pack's text would act as a format string, and a pack could break the number or the call. Instead the entry holds "%1X Speed". The number is formatted separately with "%0.2f" and inserted with QString::arg. I keep that in one small helper so the slow and forward actions share it. A pack can move or reword around %1, but it can't change how the rate is written. If a pack leaves out %1, arg simply gives back the text without the number, which I accept.

The entry numbers go into the TextId enum and the built-in table alongside the others. A test should check three things. The panel shows "Normal" after play. It shows "0.50X Speed" after slowing from 1, formatted the same under a replaced txSpeedRate. The chooser and find titles follow SetText.